Every distinct statement text run on an attachment stays prepared on the Firebird server for the life of the attachment. Each one holds server memory until it is freed, so a long-running session that builds many different texts grows without limit on the server side. Only a bounded number of idle prepared statements should be kept per attachment; the least recently used ones should be freed first. A statement that is used regularly should keep its server-side statement and not be prepared again. A statement in use, such as a query with an open cursor, must never be freed.

Today the statement cache keeps prepared statements keyed by text. `idle()` is a const lookup that returns one that is not in use, `add()` stores a new one, and `count()` reports the size. Nothing is ever freed before the attachment goes away, so the server's list of statements for this attachment (visible in MON$STATEMENTS) only grows. The cause is simply that there is no bound and no notion of recency. I will give the cache an idle bound, defaulting to a public `Attachment::MaxIdleStatements`, and keep the idle statements in a `std::list` ordered by last use. Each `Prepared` records its position there in `idleAt`. Lookup becomes `take()`, which unlinks the entry and marks it in use, so it can no longer be const. When a statement is released it goes to the most-recent end, and anything past the bound is freed from the other end. A freed statement's cursor has to be closed before the statement itself, which the member order in `Prepared` already ensures. In-use statements are never in the idle list, so they cannot be evicted.

I could instead cap the total count, but then an open cursor could be forced out, or a new prepare could fail because the cache is full of busy statements. Bounding only the idle ones avoids both. The count can therefore rise above the bound while statements are held, which the test allows by exactly one.

The test should pin the behaviour down from the server's side, not just from the cache. I hold a query with an open cursor and run a "kept" statement, then churn twice the bound in distinct texts, rerunning the kept one every 50 iterations. Afterwards, the cached count lies between the bound and the bound plus one. The server's count, less the monitoring select, stays within the bound plus one. The kept statement keeps the same MON$STATEMENT_ID, so it was never re-prepared. The earliest churn text is gone. The held query still has its single server statement and still fetches row 1000.